The collector tests capture the login prompts by swapping the process's standard input and output for a pipe and a capture buffer while a test runs. This is global state. It takes a fragile stream-buffer hack, and it breaks down if anything else writes to std::cout or reads std::cin. A test that forgets to set up the redirect can also hang on the real terminal.

The scraper should prompt through a console it is given. Each test should hand its own scripted console to the scraper it builds, and read that console's output back. A scraper built without a console should fail at a prompt rather than wait.

Right now the login tests create a `ConsoleRedirect` on the stack. While it lives, std::cin reads from a pipe the test writes with `type` or closes with `end_input`, and std::cout goes into a `CapturingBuffer` guarded by a mutex. That buffer also cancels a steady timer so `prompt_shown` can wake a waiting coroutine. The scraper knows nothing about this and simply talks to the standard streams. `log_profile_in` uses the same redirect just to make sure a stray prompt fails instead of blocking.

The root problem is that the prompt path is wired to process globals. Redirecting those globals means replacing buffers in libstdc++ through `ext/stdio_filebuf.h` and restoring them in a destructor, and the capture has to cope with writes coming from another thread. Making the console a dependency of the scraper is cleaner. It can then be given through its options, like `headless` and `timeout_ms`. I also considered keeping the redirect and only tidying it up, but that would keep the global coupling that is the actual issue.

In the shared test helpers, `headless_scraper` and `windowed_scraper` take an optional console and pass it as the `.console` option. When none is given, they substitute a scripted console whose input has already ended. That keeps the old safety net without any redirect: a test or helper that doesn't care about prompts, such as `forget_profile` or `log_profile_in`, can never sit on the real terminal, because a prompt fails with end of input instead. The console is held by shared pointer because the scraper is a value that gets copied into the run and may outlive the scope that built it. The test also needs to keep its own handle so it can read `output()` after the flow ends.

In this login test file, every `ConsoleRedirect console` becomes a shared `ScriptedConsole`, and the same pointer goes to the scraper factory. `automatic_login` now takes a `ScriptedConsole&`. Its `while_prompted` step probably waits for the prompt through that console, which still needs a check in the helper body. `HeadlessAutomaticLoginNeverWaitsForTheUser` used the overload of `run_on_page` without a scraper. That overload would now pick up a default, closed console, and the test's own console would never be consulted. So it has to pass `testing::headless_scraper(console)` explicitly. `EndOfInputAtTheManualLoginPromptPropagates` and `ManualLoginReportsTheProfileAndLoginState` likewise build their scraper from the console they scripted. The section-collection tests need the same treatment. The redirect class and its includes (iostream, mutex, the asio timer headers) can be deleted from the helpers once nothing uses them.

One edge case is a test that builds two scrapers, for example one via `forget_profile` and one for the flow itself. Only the one given the test's console should produce visible output. The other silently gets a closed console, which is fine because forgetting the profile never prompts. Another is windowed runs inside `WindowlessBrowsers`, where the user's action happens in the browser while the console waits for Enter. The scripted console must let the test type that Enter after `while_prompted` finishes.

The tests should pin down the observable contract through the console's recorded output. A login without any obstacle writes nothing, even with input already closed. A second confirmation or captcha in a windowed browser writes exactly `kAutomaticLoginPrompt` and then completes. Headless automatic login never prompts in any of the listed cases. The manual login prompt text appears, and end of input surfaces as `ConsoleInputClosedError`. The teardown check that no browser or driver process is left over stays as it is.